The match login's answer is ignored today. The server sends a code with some data (waiting, no sign-up, wash-out, end, late, started, cancelled, rejected, or a plain text message), but nothing happens on the client side. Each of these answers should run the same match step the hall notifications already run. A text answer should be shown to the player.

The frame also has no way to read the match's facts: seconds to start, sign-up fee and its kind, match value, knockout stage, and a player's standing. It needs these to draw the match panel. A match result's value and rank should be stored so they can be read back.

Right now the application keeps the match state in a separate member, matchState_. IsMatchStarted, IsMatchLatePhase and IsMatchBeforeStart compare it against 500 and 600. OnMatchWaiting, meanwhile, copies the match record into both hall_.extra[0] and hall_.matchData, so the same facts end up in two places and can disagree. The link's OnMatchLogin is empty, so a login answer never reaches the application at all.

I want one source of truth: the match data block. The state, the seconds to start, the fee kind, the fee and the match value all become reads and writes at fixed offsets in hall_.matchData, named in hall::MatchStanding. The knockout stage comes from hall_.replayTable. Once that is done, matchState_ goes away. The three predicates keep their thresholds but go through GetMatchState, and SetMatchState writes the state into the match data. I considered keeping the member and syncing it whenever a record arrives, but every record copy would then have to remember that sync. Reading the bytes directly removes that risk.

For the login answer I add a virtual OnMatchLogin on the application that takes a code and a span, and dispatch with a switch. Code 210500 goes to OnMatchWaiting, 210521 to the no-sign-up step, 210531 to wash-out, 210533 to end, 210534 to late, 210536 to started, 210537 and 210538 to the two cancels, 210539 to the check, and 210540 to rejected. Code 210530 carries text, which I read with FixedFieldText so it works even without a terminating zero. An empty span gives an empty string, and the text goes to ShowMsgBox. Unknown codes do nothing. The link turns a null pointer into an empty span. OnMatchWaiting already refuses short records, so a short waiting answer copies nothing but still shows the waiting state. I also tie its size constant to MatchStanding::kRecordSize and check at compile time that it fits both destinations.

A player's standing lives in his extra entry, but only when that entry's user-id word names him. So GetMatchStanding looks up the entry by ID and returns null on a mismatch. StoreMatchResult always keeps the value and rank in new members. It writes the level, points and next-level points into the entry only when a standing exists, finding the chair again through FindChairByUser. OnConnectionLost's declaration goes away in this pass.

Other places must follow. The link exposes the getters (GetMatchSeconds, SetMatchSeconds, GetMatchPhaseValue, the fee pair, GetKnockoutStage, GetChair) and builds a MatchPlayerDetail from the standing. GetCharacterImagePath now forwards to the free function. Any other code that touched matchState_ probably needs a look.

The test should feed every code through OnMatchLogin and check that the frame ran exactly the matching step, that the text code shows its words in a box, and that an unknown code runs nothing. It should also send a short waiting record. It then reads back through the link: seconds 90, a set to 89 that sticks, fee kind 2, fee 300, value 6, and the player detail (name, character, level, points, next points, wins) from a record whose user-id word matches the seated player.